The keyboard tests repeat the titles of the main window's panels ("Faites le bilan de vos dépenses" and the others) as their own string literals. If a title changes in the application, these tests stop finding their buttons even though nothing is actually broken. Opening a dialog also takes two separate steps every time: registering what to do once the dialog is up, then clicking the button. These steps are easy to split, reorder or mismatch. The tests should take the panel titles from the application itself and open a dialog from a group and button in one step.

Today the anonymous namespace at the top of the test defines `compte`, `commandes` and `employes` as `QStringLiteral` copies of the panel titles. `banc.bouton(groupe, bouton)` uses them to find the button inside the group box with that title. The application has its own copy of each string. Nothing ties the two copies together, so renaming a panel in the UI breaks every test that touches it with a lookup failure rather than a real regression. I want the test to refer to the strings the application uses, so there is one definition of each title.

The application probably exposes the titles as `panneauCompte`, `panneauCommandes` and `panneauEmployes`. I'll still check that they are visible from the test and how they are declared. I keep the short local names and make them `const QString &` bound to those objects. That way the many call sites stay as they are and still read naturally. Binding a reference at namespace scope does not read the object, so static initialisation order does not matter. Any use happens inside the test slots, long after `main` has started. The one place that copies the value is the `std::pair(compte, ...)` list in the Enter-closes-page loop, and that runs at test time too.

The second issue is the pattern `banc.pilote.dialogue(handler)` followed by `Banc::clic(banc.bouton(groupe, bouton))`. The handler must be registered before the click, because the click runs the dialog modally and returns only once it has closed. Every test repeats this pairing, and each time the button arguments sit below the lambda they belong to, once more than twenty lines later. I'll give `Banc` one entry point, `lancer(groupe, bouton, handler)`, that registers the handler and then clicks. The order is then fixed in one place, and the reader sees which button opens the dialog before reading what is done inside it. I keep `pilote.dialogue` as it is. The nested uses inside handlers, `pilote.entree()` and `pilote.boite()` for the confirmation box, are a different mechanism and stay as they are.

Edge cases: the loop over Bilan and "Infos sur la base de donnée" passes an empty `QString()` as the group, for a button that is not inside a titled panel. `lancer` must forward that to `bouton` unchanged, with the same meaning it has now. `lancer` should also not swallow failures. If `bouton` cannot find the button, the failure should surface as clearly as it does now. The checks after each call, such as `QVERIFY(!dialogue)`, `QVERIFY(!page)` and the row counts, must still run after the modal dialog has returned, which holds if `lancer` returns only after the click.

Every call site in this file moves to the new form: the Escape-closes-everything check, the account entry, the employee comment with Enter, the delete confirmation, the two pages closed with Enter, the grid edit, and the tab-order walk. Other test files that use the same two-step pattern or their own copies of the titles probably deserve the same treatment. I'll look for them.

The existing assertions already fix the behaviour that matters. They check the row count of `compte` after adding and after deleting, the `"ligne 1\nligne 2"` comment for Martin, and `"Pneus"` written only through Valider. They also check that the tab order starts at `nomEdit` and that `banc.pilote.anomalies()` is empty. If any of them changes outcome, the refactor has altered the timing between registering the handler and clicking.